When the list currently shown in the tree is deleted elsewhere, for example from the toolbar, the next list moves into its index. Selecting that index again is then treated as the same list, so its stale children and known values carry over from the deleted one. The list now at that index should be shown as a different list, with its own children and values.

Today beginRemove only calls supersede() when the removal is not our own. It leaves navigation_.lastOpenedListNode alone. When the shown list A is deleted, B moves up to A's index. Selecting that index matches lastOpenedListNode, so the controller probably thinks nothing changed. It keeps A's grid and known values and never reloads B. Any removal at or before the shown index can make the recorded index point at a different list. So when tree_.indexOf of the child being removed is <= lastOpenedListNode, I reset lastOpenedListNode to TreeNavigation::kReloadList and the next selection loads afresh. I could shift the index on removals above it, but a reload marker is simpler. It covers both the deleted-shown case and the moved-index case. Our own removals still return early, since those paths handle navigation themselves.

The test builds lists A and B, selects B and then A, and writes a record "r" into B. It then deletes A's files and tree item, and reselects the same index. It checks that current is B with children q and r. It then writes "x" through the tables and calls showRecord. The test confirms "x" is appended to B's children, which shows the known values are B's and not A's.